The test helper `Batch` keeps the per-peak output codes of the batch fit in a member called `fails`. That name is now wrong. The same vector carries more than a pass/fail bit: it starts at -5, reads 0 or 1 for least squares, and holds the maximum-likelihood fit's GAUSS2_FLAG_* codes when `Batch` is reused for that estimator. Other tests and the benchmark now call these values flags, and the thread-safety test compares them as flags. The helper should use the same vocabulary so that the tests read consistently, with no change in behaviour.

`Batch` holds `cx`, `cy` and `fails` as `Sint64` vectors, plus `params` and `std_params`. Both the constructor and `with_starts` fill `fails` with -5 per peak, which is the same sentinel the comment above the struct describes for "flags". `run` passes `fails.data()` as the last output argument of `fit_array_of_gauss_2d_on_float_image`. `same_as` compares `fails` exactly, and the out-of-bounds check expects `fails[i] == 1`. So the member already holds flag values, and its name disagrees with the struct's own comment. It also disagrees with how the thread test uses a second `Batch` for the MLE fit, where it holds GAUSS2_FLAG_* codes that are not just 0 or 1.

I only want a rename, to `flags`, not a second member or an accessor. An alias would leave two names for one thing, and the struct is test scaffolding with no outside users to keep working. Every use inside the struct changes together: both initialisers, the argument in `run`, the equality in `same_as`, and the check in the out-of-bounds predicate. The values, the -5 sentinel, the bit-exact comparisons of `params` and `std_params` and the `== 1` test all stay the same.

Other places read the member directly. The patch-fit tests use `b.flags[0]` and `far.flags[0]`, and the thread test's `Results` builds its MLE batch around `flags`. These need the same rename, or the build breaks, which at least makes any missed use easy to find. The benchmark's local vector is renamed as well for consistency, though it is its own variable and not tied to this struct. I should grep for any remaining `.fails` in the test sources. No new test is needed, because the existing expectations on the flag values keep pinning the behaviour under the new name.